Several test and source files no longer match the formatting the project's formatter produces. The rotated-placement test cases in this file are one example: their `::testing::Values(...)` list is laid out by hand. Other files have the same problem with include order, a nested conditional, and a stray blank line. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes reviews harder to read. I want these files to come out unchanged when the formatter is run. No test case, expected value or behaviour should change.

Right now the `Forced` instantiation of `PlacementTest` breaks the line straight after `::testing::Values(` and indents every `PlacementCase` one step deeper than the macro's own arguments. The comments that group the cases sit at that same indentation: both flips adding the rotation twice, centring swapping the axes, and other angles leaving the point at the box origin. The formatter does not produce this layout. It keeps the first argument on the `Values(` line and aligns the rest under it. So the file is hand-formatted and the next formatter run would rewrite it.

This is not a logic problem. These files were probably edited by hand and never passed through the formatter afterwards. The other files show the same drift. Some include blocks are out of order: `base/CByteSource.h` comes after a `pdf/document` header, and `CPdfCatalog.h` comes before `CPageTreeWalk.h`. One nested ternary in `PageList::AddPage` is written on a single line. One file has a doubled blank line before `Count`. Several other `INSTANTIATE_TEST_SUITE_P` blocks have the same hand-wrapped `Values(` layout.

I'd rather run the formatter and accept its output than hand-tune each block. I could also fence the case tables with formatter-off markers to keep the one-case-per-line look. That would leave a standing exception that every later edit has to respect, and the aligned output is still readable: each `PlacementCase` still gets its own line here. For this block the only real change is where the first case starts and how far the rest are indented.

The main risk is damaging the data while reflowing it. Every field of every case must stay byte-for-byte the same: the page box, angle, offsets, flip flags, and the expected x, y and angle. That includes the odd ones, such as `Rotate360` expecting 375 and `RotateMinus90` expecting -90 with the point at 0, 0. The three grouping comments have to stay directly above the cases they describe, not drift onto a neighbouring case. The test names come from `CaseName<PlacementCase>` and the first field, so they stay the same as long as the strings do. Elsewhere the same care applies. The formatter puts two adjacent string literals in the built-in font cases on separate lines. Adjacent literals concatenate, so the expected bytes should be unchanged, but I want to confirm the split falls between `\xDF` and `e` as before. Reordering includes should be harmless if each header is self-contained. I still need to check that `CPdfCatalog.h` and `CPdfDocument.h` don't depend on being included in a particular order.

No other code needs to change. The only other edits are the same formatter pass over the other test files and the page-tree source file. `AddPage` keeps its choice order: crop box first, then media box, then `kLetter`.

No new test is needed. The existing suites should build and pass with exactly the same set of parameterised test names, including all fourteen `Forced` placement cases. Running the formatter over these files afterwards should produce no further changes.